Loading pictures through the GDI+ layer can still go over the profile's pixel-memory cap, or behave differently from Windows. A JPEG whose pixels fit under the cap can still push the load past it, because the library decoding it needs large working memory of its own. A GIF can declare a logical screen much bigger than its frame, and Qt allocates that screen more than once. A few bytes of GIF can announce a huge image. Run-length BMPs should leave skipped pixels transparent. Every such load should fail cleanly with OutOfMemory, or decode as Windows would, and never allocate past the cap.

Today, decodePicture and decodeEncodedPicture check only the picture's own size. sizeAllowed asks whether width × height × 4 fits the cap. Before reading, raiseReaderLimitToCap sets QImageReader's allocation limit to the whole cap in megabytes. That lets Qt allocate up to the full cap even after our target image has already taken part of it. It also says nothing about what the format's library holds beside the picture. For JPEG that is libjpeg's coefficient arrays, and for progressive files they can be as large as the picture itself. The GDI-side decoder already caps libjpeg through max_memory_to_use, and that JPEG code is moving into a shared jpeg_decode unit, so I can reuse a byte count from there (jpegCoefficientBytes) instead of duplicating the parsing.

I'll give sizeAllowed an optional workingBytes term and compute it in decoderWorkingBytes, which returns zero for anything but JPEG. The coefficient arrays do not shrink when Qt scales on read. So on the scaled path the working bytes go with the scaled size. The announced full size is then checked alone, because only the scaled picture is actually allocated. To count those bytes for the whole read, I'll hold an ImageMemoryCharge before allocating the target. Then I replace the cap-wide limit with limitQtReadersToLoad, called after readerTarget has allocated. That way Qt's limit probably reflects what is left rather than the whole cap. Simply raising or lowering Qt's global limit is not enough, because it knows nothing about our other allocations.

For GIF, Qt paints the first frame onto a picture of the whole logical screen and then makes a premultiplied copy, so both exist at once. gifScreenAllowed reads the screen width and height from bytes 6–9 and asks sizeAllowed for width × 2·height. A zero dimension, or a file shorter than 10 bytes, passes here and is left to the reader to reject. tooShortForDeclaredSize gains a GIF case, gifFirstFrameDataMissing, alongside the BMP and JPEG ones. That way a tiny file declaring a large frame fails before Qt allocates anything.

Run-length BMPs no longer go to Qt on the unscaled path. If runLengthBmpHeader recognises one, decodeRunLengthPicture allocates sparse premultiplied ARGB image memory. It leaves skipped pixels as zero, which is transparent black, and writes the runs with alpha 255 through decodeRunLengthBmp, handing it scanline pointers. This branch accepts only positive heights and dimensions within INT32_MAX that sizeAllowed accepts. Anything else, and any decode failure, returns OutOfMemory. It runs before the sixteen-bit check, so RLE never reaches that path. The climits include goes away along with the old limit function. INT32_MAX still needs to come from somewhere, probably cstdint through a header, and I should confirm that it compiles.

Other files move with this. The GDI decoder drops its private libjpeg code in favour of jpeg_decode. The encoded-limits code now counts all of a frame's blocks rather than the fewest. The BMP header parsing moves into a shared header. The include list here gains bmp_run_length, jpeg_decode, qt_reader_limit and replacement_files.

Tests should pin down these cases:
- A progressive JPEG whose pixels fit the cap but whose pixels plus coefficients do not returns OutOfMemory, both from decodePicture and on a scaled read.
- A GIF with a small frame on a screen that fits once but not twice is refused.
- A truncated GIF that declares a large frame is refused.
- An RLE8/RLE4 BMP with delta and end-of-line skips decodes with transparent black holes and opaque run pixels.
- A top-down RLE header returns OutOfMemory.
- An ordinary JPEG just under the cap still loads, so the charge is released after the read.